When a script expects something of a collector number that the level does not have, the expectation is currently reported as a miss. A "wrong" script that is supposed to fail could then pass by pointing at the wrong level. Such a reference should be treated as an error in the script, not as a missed expectation.

Right now `GameSession::check` takes only a `missed` string, and `playActions` passes `outcome.missed`. Both failure cases write into that same string: an unknown collector number, and a count that differs from what the script expects. The runner treats a non-empty `missed` on a script that must not win as the expected kind of failure. So a wrong script aimed at another level, naming a collector that does not exist, counts as correctly failing. That miss really reflects a script mistake, not the game behaving.

I'll change `check` to take the whole `Outcome`. The unknown-collector case writes "there is no collector N" into `outcome.error`, and a real count mismatch keeps writing into `outcome.missed`. I could instead add a second string parameter, but passing the outcome is simpler, and the header comment on `check` needs updating either way. The caller in `playActions` becomes `check(action, outcome)`. It still counts the expectation and still stops on failure. A test should show that a wrong script naming an absent collector ends with `error` set and `missed` empty, and that the runner probably treats this as a failure of the script.